Converted files come out with no ReplayGain tags, so anyone who wants loudness-normalised playback has to run a separate tool such as loudgain afterwards. The CLI should be able to measure each result and write ReplayGain 2.0 values itself: each track's own values, plus album values for each source folder.

In FilePipeline::ConversionEnded, a result that passes its checks and optional tagging goes to Commit(). Before that, CheckTaggedResult runs again only when tagging happened, because an in-place write can leave a file that is the right size but no longer the audio that was checked. Track gain has to go into the partial file before Commit(), since the saved file should never lack its own values. So when checked is true and m_shared.replayGain is set, I call TagTrack with the source, m_partial->Path() and *resultSeconds. This is a second write, so the re-check must also run when measuring, not only when tagging. Doing the tagging here, rather than in a pass after the batch finishes, keeps one check path for every write.

Album values can only be written after every file in a folder has ended, so that part stays in ReplayGainAlbums::FileEnded, wired up through the BatchConversion signal. A failed TagTrack fails the file with its own reason, which is not the converter's, so the existing m_toolMessage logic does not take it. Tests should pin down four things. Without the option, files are left untouched. The re-check runs after measuring even when tagging is off. A TagTrack failure blocks the commit. A result only passes if its re-check succeeds.